The saver works out the display scale from the monitor's DPI, and it loads the Windows 8.1 shell-scaling library at startup even when it is never used. On Windows 10 it should take the DPI the system gives the window itself. Older systems should fall back to the monitor's DPI, then to the system DPI. Every colour depth must keep whole logical pixels whichever of these system entries exist.

Today `MeasureScale` calls `MonitorDpi(MonitorOfWindow(window))`, and `ShowOnCover` gets the monitor handle from `CoverMonitor`. `LookedUp` resolves `MonitorFromWindow` from USER32 and also loads SHCORE.DLL right away for `GetDpiForMonitor`. I want one window-based query instead. It asks USER32's `GetDpiForWindow` first and treats 0 as no answer. Only if that fails does it find the window's monitor and load SHCORE, once, on first need. Failing that it uses `SystemDpi`. I prefer this to keeping the monitor-based pair and adding a third path, because a cover is already a window. With the query taking a window, `ShowOnCover` can drop its monitor parameter, and `CoverMonitor` and the header both change with it.

The display-scale test has to prove the fallbacks give the same factor. I add a list of USER32 exports to strip from each case, after the headless machine starts and before frames are taken. At 144 DPI without `GetDpiForWindow`, the monitor path must still give factor 2. At 288 DPI without both `GetDpiForWindow` and `MonitorFromWindow`, the system DPI must still give factor 3. That probably needs the headless machine to report the monitor DPI as the system DPI too, which needs a check. It also relies on `ResetSaverProcess` clearing the cached lookup, so each case resolves the exports anew.